When the sweep is set to fall (start frequency above stop frequency), the marker arrow buttons should still move a marker exactly one sweep point per click. ">" should move to the next point, which is one step lower, and "<" should move back. The marker should stop at the sweep's ends, not run past them. Rising sweeps already behave this way, and falling sweeps should match.

The existing tests only cover rising sweeps, the degenerate one-point or zero-step case, and reading the nearest point held at the ends. My guess is that the arrow handling and MarkerPointIndex assume start is below stop. If so, either the step sign or the clamp bounds go wrong when start is 40 MHz and stop is 30 MHz. A clamp written as [start, stop] is probably empty or inverted in that case, and an index taken from value minus start would come out negative. I want to work in point-index space. That means finding the nearest index, adding or subtracting one, clamping to the first and last point, and then converting back through start plus index times a signed step. Then the direction follows the sweep on its own, and I avoid special-casing with min and max of the frequencies.

The test places a marker at 35 MHz in a 40 to 30 MHz sweep. One forward click should give 34.95 MHz at index 101. Two back clicks should give 35.05 MHz. Many clicks in either direction should saturate at exactly 40 MHz and 30 MHz. The one-point and zero-step behaviour must stay as it is.